Several test files each define their own near-equality check for three-component vectors, comparing x, y and z with a tolerance. The camera tests have one, and so do the bounding-volume, matrix, transformable-object, model and camera-controller tests. The copies differ in name and default tolerance, and a fix to one does not reach the others. I want one shared vector comparison that every test file uses. Each test must keep the tolerance it has today, the camera assertions included, so that no expectation becomes looser or tighter.

The camera test file has a file-local ExpectNear in its anonymous namespace. It runs EXPECT_NEAR on x, y and z with a default eps of 1e-5f. Every vector check in the file uses that default: the right, up and forward axes at the build pitch, the view mapping the camera position to the origin, the forward axis after resetting rotation, and both centre pick rays. The bounding-volume, matrix and transformable-object tests have the same function under the name ExpectVecNear with the same 1e-5f default. The model tests have a fixed 1e-4f version, and the camera-controller tests have a 1e-3f version. That makes six copies of three lines each.

The fix is one helper in the tests' support headers, next to TempDir.h, in a testsupport namespace. It takes an eps argument and defaults to 1e-5f, because that is the value most files use now. I'll keep the name ExpectVecNear, which three files already use. Those three files can then replace their definition with a using-declaration and leave their bodies alone.

For the camera file, I could keep a thin ExpectNear wrapper to avoid renaming the call sites. But the wrapper would only exist to keep an old name, and renaming seven calls is cheap. Instead I'll add a using-declaration for testsupport::ExpectVecNear inside the anonymous namespace and rename the calls. None of these calls passes an eps, so they keep the 1e-5f tolerance. The scalar check on the pick ray's length stays as a plain EXPECT_NEAR with 1e-6f. The Project helper and kBuildPitch stay as they are.

The other files need more care. The camera-controller file deliberately uses a looser 1e-3f, because scrolled positions are speed-times-time products in single precision. I'll keep its local ExpectNear as a one-line forwarder that passes 1e-3f, with a comment explaining the value, so its call sites stay short and the reason is recorded. The model file uses only two calls, so they can call the shared helper directly and pass 1e-4f. Every file that uses the helper needs to include the new header. I should also check that no file ends up with both a local definition and a using-declaration for the same name, because that would be ambiguous or a redefinition.

This is a pure refactor, so no new test is needed. What matters is that each existing assertion keeps its tolerance: 1e-5f for the camera, bounding-volume, matrix and transformable tests, 1e-4f for the model ray hits, and 1e-3f for the controller. Failure messages still name the failing component, because the shared helper still calls EXPECT_NEAR once per axis. The suite should build and pass unchanged.